When the code under test throws, our Qt Test suites do not fail cleanly. The KxMultiCombo tests and the other database and UI tests call code that can throw, mostly `KxHata` from query execution and combo or list filling. When such an error escapes a test slot, including `init` and `initTestCase`, it is not reported as an ordinary failure of that slot with the error's message. We want every test slot in these suites to turn an escaping error into a normal failure that carries the message. A failing query should then read like any other failed check.

Every slot in this test class except `hemenSecim_data` runs code that talks to SQLite or drives the multi-combo popup. That covers `initTestCase`, which creates tables and runs inserts through `KxSorgu::calistir`. It also covers `init`, which resets the multi-combo state, and the test bodies, which call `kxSQLComboDoldurAcMulti` and read back from the list. Most of these calls can throw. The bodies rely only on `QVERIFY` and `QCOMPARE` and have no `try` of their own.

An exception that leaves a slot escapes into Qt Test's invoker, which was never built for our own error type. What happens next is probably an aborted or unhelpfully reported run rather than a single failed slot with a clear reason. Where exactly it goes wrong is worth confirming. Either way, the text from `KxHata`, which usually names the SQL that broke, does not reach the test output in a useful form. That text is what we need when a query in `initTestCase` fails.

I could wrap each body in an explicit `try` and `catch` by hand. That adds an indentation level to every function and repeats the same handler a dozen times in this file, and the same again in the sqlite, combo-fill, list-fill and query suites. A function-try-block fits better. A pair of macros can open the guard after the signature and close it after the closing brace, so the bodies stay untouched. The opening macro goes after `()`, before the brace, and the closing one follows the body. That works for out-of-line definitions and for inline slots in the class body such as `init`. A shared header under the tests' support folder holds both macros, so every suite reports failures the same way. I still need to check that this file pulls that header in the way the other suites do.

The handler should catch `KxHata` first and report its message through `QFAIL`, then catch `std::exception`, then anything else. `QFAIL` returns from the function, which is allowed inside a function-try-block handler for a `void` member. A caught failure in `init` should still make Qt Test skip the matching test function, and one in `initTestCase` should still stop the suite, now with a readable reason.

The `_data` functions only build rows with `QTest::newRow` and do not touch the database, so I leave `hemenSecim_data` unwrapped, along with the `_data` functions in the other suites. Tests that expect a throw, such as the `QVERIFY_THROWS_EXCEPTION` checks in the list-fill suite or the explicit catch in `hataFirlatir`, catch the error inside the body, so the outer guard never sees it. `hataDurumuDegistirmez` here checks state after an error, and its expected error must likewise be handled inside the body. The guard only affects what escapes, and the existing checks keep their meaning.

To pin this down, a small suite with one slot that throws `KxHata` and a later slot that passes would help. The first slot should be reported as a failure whose output contains the error text. The second slot should still run and pass. Beyond that, the real suites should behave exactly as before when nothing throws.